When the application runs in Chinese, Qt's own texts stay in English: standard message-box buttons still say "OK", and file dialogs are untranslated as well. They should follow the chosen language at start-up and again after every switch between Chinese and English, so the interface stays in one language.

Today DeviceBase owns a pointer to the application's translator, m_translator. At start-up main loads translateFile into it and installs it. On a switch, saveLanguage writes Language/Text to setup.ini, picks the file and reloads that same translator. That covers the program's own strings only. Qt's standard buttons and dialogs come from Qt's own catalogue, and nothing loads it. So I'll add a second QTranslator as a child of DeviceBase and a public loadQtCatalogue. Main calls it once after installing m_translator, and saveLanguage calls it right after reloading m_translator.

The method first removes the Qt translator. It then loads qtbase_zh_CN from Qt's TranslationsPath only for "cn". English needs no catalogue, because it is Qt's own language. If the file is missing because the package isn't installed, Qt's texts stay English. It logs a debug line and must not fail. A test should switch the language and check that the OK button reads "确定" in Chinese and then "OK" in English. It should skip when the catalogue is absent.